The print resolution check only knows about months as numbers 1 to 12. A job that prints other kinds of sheets therefore cannot get a "may look blocky" warning, and the note always names the page by month. The check, the note and the warning before a print job should take whatever sheet is being printed and name it the way the rest of the program names that sheet.

Today printedPictureResolution takes an int month and returns 0 outside 1..12. It indexes picture.months and monthExtras at month - 1 and builds the path with monthPicturePath from the month number. lowResolutionNote labels the result with monthName in the grid's language, and lowResolutionWarning loops over a QList<int>. The rest of the engine, meaning painting, picture association and the print job, is moving to Sheet values. Keeping ints here would force callers to convert back and would leave non-month sheets out. So I switch all three functions in the header to take a Sheet and include engine/sheet.h. Inside, pictureSlot(sheet) replaces the range check: a negative slot means no picture and returns 0. sheetName(calendar, sheet) replaces monthName, which drops the languages include. I update the comments to say "sheet".

Callers still need a look, since the print job likely builds the list of months before warning. The tests switch to monthSheet and monthSheets. The blocky-picture test should still yield the same note for month 3 and an empty note for month 4, which has no picture. The combined warning should stay consistent with that note.